On the settings page, the read-only value fields (such as a row's end-hour field) can only be edited with the mouse. Keyboard users cannot reach them with Tab or open their popup editor. They should be reachable in the Tab order and open the same editor a click opens, for accessibility and speed.

Today the read-only line edits built by NurLesen use Qt::ClickFocus, so Tab skips them. TFrameSettings::eventFilter opens a popup editor only on a mouse press, through EditMausDruck. Raising the focus policy to Qt::StrongFocus puts the fields in the Tab order. In the filter I handle QEvent::KeyPress on a watched QLineEdit. For Return, Enter, Space or F2 I call EditMausDruck(edit, 0) and return its result, so the keyboard goes down the same path as a click. That is better than writing a second dispatch per field, which could drift from the mouse path. The time-zone edit, ui->TntEditZeitzone, is a real text field, so I leave it out. Other keys fall through to the usual handling.

A test should give FEditStunde focus, send F2, and check that the edit field code is 213 and FrameZeit is visible, matching what a click opens.